The recipe book tests build their standard 5×5 solvable request through a small helper function that hands back a fresh PuzzleRequest every time it is called. The neighbouring chef and puzzle-set tests use the same pattern. A fixed test input reads more plainly as a named constant than as a call, and the test bodies would be shorter and easier to scan. I want these fixtures expressed as constants, with the tests behaving exactly as they do now.

Today the anonymous namespace holds FiveByFive(), which returns PuzzleRequest(5, 0, 1, 0, 0, 0, SOLVABILITY_SOLVABLE). TakingMovesUpWhenAListIsUsedUp calls it repeatedly. It passes it to LoadBook and MakeDescriptors, compares it with book.GetRequest(), and copies it into newer and request. Those two copies are then changed: newer gets generatorVersion 1.5f, and request gets a new difficultyRating inside the loop. Nothing needs a new object on each call, so a const namespace-scope PuzzleRequest, FIVE_BY_FIVE, built with the same arguments carries the same meaning.

The one thing to check is mutation. Every place that alters the request copies it first, so a const object is fine, and copy-initialising newer and request from it gives the same starting values as calling the function did. LoadBook already takes the request by const reference. MakeDescriptors probably does too, or takes it by value; I should confirm that it does not take a non-const reference before I compile. EXPECT_EQ against GetRequest() needs only equality, which already works.

The chef test's FourByFour() and the set test's SetRequest() become FOUR_BY_FOUR and SET_REQUEST in the same way, so the fixtures stay consistent across files. The assertions in this file stay the same: the empty book for 4 descriptors, the newer-version request that matches but takes nothing, and the take table of difficulty, seed and difficultyAfter. The test must still pass unchanged. If it does, the constant really is equivalent and nothing downstream was relying on getting a fresh object.